Production records currently store the image path exactly as the operator typed it. A relative path means stations started in different folders record the same image under different names, which makes records hard to compare or group. Records should name the image by a stable absolute path.

Today both record-building sites copy the image option straight into record.image. One is in WriteRecord and the other is in main. So a relative argument like "fw.bin" is stored verbatim, and the record says nothing about which folder it came from. I want one helper next to NextRecord that turns the image into an absolute, lexically normalized path, and I want both sites to call it. Then two stations in different working directories agree on the name. I use std::filesystem::absolute with an error_code rather than the throwing overload, because writing a record must not fail over this. If absolute fails, I fall back to the path as given.

Encoding needs care. The text is UTF-8, but constructing a path from a plain std::string would be read in the native narrow encoding on some systems. So I go through std::u8string both ways. lexically_normal collapses "." and ".." without touching the disk, so a missing file still yields a path. A test should check that a relative image and its absolute form produce the same record value.